The page-layout source no longer matches the project's formatter style. The trailing comments on the layout constants are padded out of line with what the formatter produces, and the statement that records each text fragment as a run overruns the line limit. The file should be reformatted so a formatting check leaves it untouched, with no change in behaviour.

Running the formatter over this file would rewrite two spots. First, the constant block at the top (kScriptScale, kSuperscriptRise, kSubscriptDrop, kDefaultTabInterval, kMinLineWidth, kMultipleBase) has its trailing comments pushed to a wide hand-picked column. kSubscriptDrop has no comment, so it probably splits the block into two runs that the formatter aligns separately, each only as far as its longest declaration needs. Second, in the PageLayout constructor, the push_back that builds a Run from the fragment's offset within the block, its length and charAttributes(f.charFormat(), defaultFont) sits on one over-long line. The fix is to break it after the opening parenthesis and keep the Run braced initializer whole on the continuation line, rather than wrapping it in the middle.

I'm not touching any values, comments' wording or logic. Layout stays exactly as it was, so there is nothing new for a test to pin down. The existing page-render tests, which the test file is moving onto the report filer and stream playback, should keep passing unchanged. That test file also gets its over-long loadRtf call rewrapped the same way, so the formatter check passes across both files.